When the program is started with a file on the command line and the previous session ended in full mode, the file does not open as soon as the window appears. It seems to wait for a fallback delay. It should open promptly once the window is on screen, in either view mode, after the empty window has been drawn.

Today OpenAfterFirstPaint installs a FirstPaintWatch on the central widget, or on the frame if there is none. The first QEvent::Paint it sees queues OpenPendingFile. A kFirstPaintWait timer is the fallback. In full mode the view covers the whole centre, so the central widget is probably never painted itself, only the view's viewport. The watch then never fires, and the file waits for the timer. Watching some particular child widget would keep depending on layout. Instead I want the window's expose: an exposed window is painted all at once, empty view included. So I rename the member to exposeWatch and the method to OpenWhenShown, and install an ExposeWatch on the QWindow. It also posts straight away if the window is already exposed when watching starts. The timer stays for windows that are never exposed, such as ones started minimised.

The test should cover fixed-size and full mode alike, with no clock deciding the outcome. Before exposure, CommandLineOpenPending is still true. Once qWaitForWindowExposed returns and the queued events run, the file is loaded. The first viewport paint must show the view without the picture.